A computer's undelivered results can get stuck for good in two situations. If a delivery was cut short and the shared folder has since moved, with the data folder now set somewhere else, the old log can never be checked. Every later round then piles up in the kept log. If a teacher sets the data folder to the fallback folder, the program tries to deliver kept records into the same file. Quitting can also hang on lock waits. Records should flow to today's folder, and the user should hear when the old folder may hold a duplicate.

Today `finishJournal` reads the journal left by a cut-short delivery. For one still in the sending phase, it asks `lookFor` whether the record reached the old target. When the answer is `Found::Unknown`, because the target cannot be read, it returns false. `deliverKeptThenStore` then skips `deliverOldest`, and the new line goes to the kept log behind the others. That is right while a share is briefly offline. It is wrong when the share has moved for good and today's data folder is elsewhere: the journal can never be settled, so nothing is ever delivered again.

Distinguishing the two cases matters. Treating a missing folder alone as final would drop journals during an ordinary network outage and risk sending a record twice. So I only give up, in a `goneForGood` check, when three things hold. Today's target folder must be reachable as a directory. The old folder must verifiably not exist, with no error from the check. And the old target must not be the same file as today's. In that case I clear the journal. The record is still the first kept one, so it goes to today's folder in order. I remember the old folder so the caller can warn that a copy may also be there. That becomes `unsettledFolder` on `KeptLogResult`. The header comment and the field's comment explain it.

Comparing paths needs care, because a folder can be reached through links or spelled differently. I add a `sameFile` helper. It uses `fs::equivalent` when both paths exist. When a file is not made yet, it compares the filename and checks whether the parent folders are equivalent. An empty parent is treated as ".".

The same helper covers the second problem. If a teacher types the fallback folder (the one a notice showed) as the data folder, `files.target` and `files.kept` name one file. The delivery loop would then append the kept log's first record to that same log and drop it from the head. Probably it would never empty, so the loop would spin. When the two are the same file, I still finish the journal first, then append today's line straight to the target and return. The records are already where they belong.

Separately, every lock wait was a plain `std::chrono::milliseconds`. A program quitting could therefore sit through whole timeouts, four of them for the folder lock. I switch to `LockWait`, which carries the timeout and an optional `giveUp` flag, and use `times(4)` for the folder lock. Once the flag is set, the backoff stops waiting. The existing fallback then still sends the round straight to the data folder. All calls to `appendUnderLock`, `appendTo` and `FileLock::acquire` here take the new type, and the public declaration changes with them. I also move the journal struct and its text format to a shared header, keeping the format as it is, probably so it can be read and tested outside this file.

Tests should pin down several things. A sending-phase journal whose folder is gone, while today's folder exists, is dropped: its record reaches today's log and `unsettledFolder` names the old folder. The same journal is kept, and nothing is delivered, when today's folder is also unreachable. A target that names the kept log, even spelled differently, takes the line and returns. A set `giveUp` makes a contended lock fail quickly instead of waiting out the timeout.